A new project names "~/Galvora/export/" as its export folder until the user sets one. When that folder does not exist, export treats it as a missing disk and stops to report it. Instead, it should quietly fall back to the data folder's "exportpfad", as it always did, because nothing of the user's is actually gone.

Today prepareExportFolder calls any absolute, non-root path "named". When such a folder does not exist and create is false, it is reported as missing. exportFolderMissing uses the same test. A relative path or the root folder falls back to "exportpfad" in the data folder, but the new-project default "~/Galvora/export/" expands to an absolute path. So on a fresh project, where it usually does not exist, the user gets a missing-folder report for a folder they never chose. I'll add a constant for that default and compare the trimmed box text, with its slash added, against it before expanding "~". While it is absent and create is false, the path will not count as named. If it exists, or create asks for it to be made, it is used as typed. I'll update the header comment on prepareExportFolder to list this third fallback case.

Both functions have to agree, so exportFolderMissing gets the same exception. The comparison is on the text before expansion. That means a user who types the fully expanded absolute form still gets the missing report, which seems right: they named it deliberately. Tests should pin down that the default, while absent, falls back to "exportpfad" without being reported missing, and that with create it is made. An existing default folder, and any other absent absolute folder, should behave as before.